The test double for file access has to match the reworked interface for opening files for writing, which now takes a choice about links. Its simulated full disk should fail the way a real one does, so tests exercise the real error path instead of matching on message text.

Today `FaultyFiles::openWrite` returns a `QSaveFile`. Its `FillingSaveFile` refuses any chunk longer than the room left, as a whole, and sets the error string "No space left on device". `WriteFailure` then recognises a full disk only because that reason contains "space". Production writes now go through `tavrin::AtomicFile`, and `openWrite` takes a `tavrin::Links` argument. The fake has to override that signature. I keep the default at `Links::Follow` as the base does, because a default argument on an override is bound by the static type of the call.

I hook the lower `writeSome(fd, …)` level rather than `writeData`. With -1 in `diskFullAfter` it passes straight through. With no room left it sets `errno` to ENOSPC and returns -1. Otherwise it writes at most the room that is left and subtracts only the bytes actually taken, so short writes happen the way they do on a real device. The budget is one counter shared by every file the fake opens, and the header comment should say so. Open failures should throw the file's own `failure()` instead of a fixed ErrPathAccess. Tests should check three things: a save that runs out of room midway fails with the disk-full code, which depends on how `AtomicFile` maps ENOSPC and still needs a look; the target is left untouched; and scratch writes and level writes draw on the same room.